Opening a file from the command line or the recent files list only works when its name ends in .ibd. A real Imbrel document saved under another name is not opened as a document. A file of random bytes without that ending is probably turned away some other way, not with the reader's refusal. ibdtool reads any file by its contents, and so does the program for a dropped file or a run without a window. The program should give the same verdict as ibdtool for any file, whatever its name: open a real document, and refuse anything else with the usual message.

The app builds a plain wxDocManager in ImbrelWxApp::OnInit. When it opens a path from argv or the file history, it asks FindTemplateForPath which template fits. The base version probably matches on the file extension. The program has only one document type, so a file called "chart" with no .ibd ending matches no template and never reaches the document's reader. I still need to check exactly what wx does in that case, but either way the contents are never looked at. Meanwhile, ibdtool dump and the other ways of opening a file judge by the contents alone.

The fix I want is a small wxDocManager subclass in OnInit. Its FindTemplateForPath first asks the base class. If nothing matches and at least one template exists, it returns the first template. Extension matching for .ibd still works as before, and an empty template list still returns null. I could register a second template or a wildcard filter instead, but either would also change the file dialogs. The override touches only template lookup, and the reader stays the single judge of what is a document.

The cases that matter are these. A real document under a bare name must open. Random bytes named .ibd must be refused. Random bytes under a bare name must now reach the reader and be refused in the same words. The random data should contain no NUL and no line feed, so it is not obviously binary and cannot be mistaken for a line-based header.

The test loops over these three cases. For each one, it runs ibdtool dump with stderr folded into stdout and starts the program on the same path. For the document, dump must exit 0 and begin with "title=Ward 7 pages=1 form=flat", and a window titled "Ward 7 - Page 1 of 1 - Imbrel" must appear. For the random files, dump must exit 1 and print "ibdtool: <path> is not an Imbrel document.". The program must then exit on its own within the wait, with the recorded message box reading "Imbrel", a tab, and that same refusal. The boxes file is cleared before each start, and the program is terminated if it hangs.